The "序" row-number column in the bill list is filled with QString::number for every row, as it is in the other list forms. The forms are moving to a shared, cheaper cell-text path for large lists, and this column should use that same path so numbering looks and behaves the same in every list.

Right now the bill list's first column, "序", is built with a lambda that takes the running index n and returns QString::number(n). Across the forms, other column cells are starting to return a lighter cell-text value. In the issue-record list, for example, dayText is being reworked to return CellText for speed over thousands of rows, and amount and count columns are moving to amount.cell and numberText. Keeping a separate QString::number call in each list means every ordinal column builds its own QString and does not share that path.

I'll switch this column to Forms::numberText(n), and do the same in every other list that has a "序" column, so all ordinals come from one helper. The caption, alignment and fitted width rule stay as they are. The helper must give the same decimal text as QString::number for every index, including the first row, so a test should compare numberText against QString::number over a range of values. It should also confirm that the fitted width of the "序" column does not change.